On high-DPI displays, LV2 hosts have no way to learn that our plugin UI accepts a scale factor. Because of that, they don't send one, and the editor can come up at the wrong size or look blurry. The UI should declare in its manifest that it accepts the host's scale factor, so hosts know to pass it.

manifestTtl writes the UI block of the manifest. Right now that block declares the required features ui:idleInterface and ui:parent, the optional features (ui:resize, ui:touch, urid:map, opts:options, instance-access, data-access), and the extension data, but it names no supported options. Listing opts:options as an optional feature only says the UI can accept an options array. Hosts probably look for opts:supportedOption before they offer ui:scaleFactor, so the missing declaration is likely why we never receive it. The fix is to add an opts:supportedOption ui:scaleFactor statement to the UI subject, next to the feature lines. The ui: and opts: prefixes are already used in this Turtle, so I'm assuming their @prefix declarations exist, but I'll confirm that.

The UI code also has to read the option and apply it. I still need to check whether it finds ui:scaleFactor in the options passed at instantiation and handles the case where the host leaves it out, which should fall back to 1.0. For testing, I'd generate the manifest and assert that the UI block contains the supportedOption triple and that the result still parses as valid Turtle, for example with a validator such as lv2lint.